The compressor's detector costs more CPU per sample than it should, and that limits how many instances a session can run. For every sample it turns the gain into dB and then back into linear. It recomputes release coefficients even on attack samples, where they are never used, and even when the release time has not changed. It also takes the square root of the RMS when the pure peak detector ignores that value. I want the per-sample path made cheaper without changing the sound. Gain, envelope and gain-reduction statistics should stay the same to within rounding.

Today `DetectorChain::process` gets a linear gain from `gainComputer.process`. Inside `computeGain`, that gain comes from `20 * log10` of the envelope and a `std::pow (10, changeDb * 0.05)` at the end. Then `collectStatistics` takes those linear gains and converts them back to dB with `Decibels::fastGainToDb`. The chain does one logarithm to reach dB, one power to leave it, and a second logarithm to get back. `fixedRelease` also computes `leftCoeff` at the top of every call, and that includes a `fastGainToDb` of the envelope and a `sixtyDbCoefficient`. It does this before it knows whether the sample attacks or releases. The right channel and `AutoRelease`'s floor coefficient call `sixtyDbCoefficient` every sample as well, even though the release time usually stays the same from one sample to the next.

For the gain, I'll have the computer return both values: the linear gain and the `changeDb` it already holds. `DetectorOutput` then carries `gainDb`, and `collectStatistics` takes dB directly. I'll keep `computeGain` as a thin wrapper over the new `compute`, so other callers keep working unchanged. The type-1 feedback path takes `.linear`. Inside `compute` I'll switch to base 2: `log2` scaled by 6.0206 dB per octave, and `exp2` for the way back. These give the same values up to rounding and cost less. The statistics now see the exact `changeDb` instead of the approximation from `fastGainToDb`, so they may move by a tiny amount. That is acceptable. The old stereo rule stays intact. The right channel reuses the left result when the signal is mono or the envelopes match, which is where `gains[1]` already equalled `gains[0]`.

For the release coefficient, I'll add a small cache that remembers the last time in milliseconds and the coefficient it produced. The coefficient depends only on the sample rate and that time, so the cache is correct as long as it is cleared whenever the sample rate changes. `DetectorChain::prepare` and `AutoRelease::prepare` have to reset their caches. The left channel's time shifts with the near-threshold factor, so its cache will hit less often. For that reason I'll also turn its computation into a lambda that runs only on a release step. The threshold lookup and the `fastGainToDb` move inside the lambda. Caching alone would not spare those costs, and a lookup table would be too much machinery for a value that rarely changes.

For the RMS, `processChannel` gains a `needsRms` flag, and the chain passes `autoReleaseOn` for it. The square root runs when either the caller needs it or the peak blend is below 1. Otherwise the RMS comes back as 0. `AutoRelease`'s crest factor reads `levels[c].rms`, and that only happens under automatic release, where the flag is true. I still need to check whether anything else reads `rms` while auto release is off and the blend is pure peak. The header comment should also state the 0.

There are some edge cases. An envelope of 0 still gives -100 dB through the clamp at -100. A `changeDb` at or below -100 still gives a linear gain of 0, although the clamp at -48 means that branch is not reached in practice. The cache starts with `lastTimeMs` at -1, so the first call always computes a coefficient. The ranges clamped by `jlimit` keep times between 10 and 1500 ms.

Tests should check four things. First, `compute` matches the old `log10`/`pow` results within a small tolerance across envelopes and knee settings, and `decibels` agrees with 20·log10 of `linear`. Second, the cache returns exactly what `sixtyDbCoefficient` returns, and after a `prepare` at a new sample rate it returns the new value. Third, the RMS is 0 only when the blend is pure peak and auto release is off. Fourth, envelope and statistics output on reference material stays the same within tolerance, in both linked and dual-mono stereo.